The code that reads and writes stored results spells out every score column by hand. It has a fixed list of column positions and a separate field for each of the seven item scores. Meanwhile the measured-item catalogue already knows each item's column, type and score column. Adding, dropping or reordering an item means editing this code in several places and hoping the order still matches the column names. I want the result table's column layout, and the reading, binding and checking of those columns, to follow the catalogue. Then an item change made in the catalogue stays consistent here on its own.

Today the file has an enum, TColumn, that lists every column by name. The measured values kHeight through kOneMinute come first, then the scores kSHW through kSO, then kScore and kScoreGrade. A static_assert ties kSHW to kMeasuredItemCount. Names() already builds the column names from the catalogue: each item's column goes at its own index, and each item that has a scoreColumn takes the next score slot from kSHW onward. The readers and binders don't work that way. ReadResult and BindResult touch s.shw, s.sLung, s.sm5 and the rest one at a time, and StoredScoresWellFormed walks from kSHW to kSO inclusive. So the names follow the catalogue but the values follow a hand-written order, and nothing checks that the two agree.

My fix is to derive the layout from the catalogue. The values start at 0, and the scores start at kMeasuredItemCount. The number of score columns is the count of catalogue items with a scoreColumn, worked out by a constexpr loop over kMeasuredItems. The total and its rating follow. For the current catalogue this gives the same positions as the old enum, so the stored layout doesn't change. RangeOf only needs the new names for the same boundaries.

For the scores I walk kMeasuredItems in order and, for each item with a scoreColumn, read or bind the next column through r.scores[item.item]. That is exactly the order Names() uses, which is the point: names and values now come from one rule. The other files are moving TItemScores and TMeasured to indexing by item at the same time. The report and card code already use s[TItem::Weight] where they used s.shw, so the BMI score probably lives under the Weight item. The Height item probably has no scoreColumn and gets skipped. I could have kept a hand-written table from score slot to item, but that would just move the duplication instead of removing it.

The measured side changes in the same way. ReadMeasured assigns m[item.item] directly, casting integer reads to float, instead of going through SetItemValue. BindResult reads r.measured[item.item] as a float, binds integers with int(value), and passes the float straight to StoredReal. The old code widened to double and narrowed back. StoredScoresWellFormed now runs from the first score column up to, but not including, kScore. That covers the same columns as before, and its 0 to 255 check stays the same. IsIntegerColumn compares against the first score column instead of kSHW.

Some edge cases matter. ScoredItemCount has to be usable in a constant expression, because kColumnCount sizes the Names() array, so kMeasuredItems must be constexpr. The file still calls both MeasuredItems() and kMeasuredItems, and I should check that they are the same sequence. The integer round trip goes through float now, which is fine for small counts, but it is worth keeping in mind. Any other users of TColumn names elsewhere in this file need a look, since the enum goes away.

A test should bind a result with a distinct value in every measured and score field and read it back for each TResultPart. It should check that every field survives and lands in the right column. It should also check that Names() lists the score columns in the same order the values are written, and that kColumnCount matches the count the old enumeration produced. Finally, StoredScoresWellFormed should reject a non-integer or out-of-range value in the last score column, which catches an off-by-one at the new exclusive bound.